When a cashier voids a linked article, the chain's replay with the other sign is queued. If the cashier then types a second void before any of that replay has been played back, that void ends the chain that is still waiting and takes the linked article on its own. The register's chain then splits, and its bookings no longer match the sale here. A void typed at that point should be answered with a clear, and the owed replay should still go ahead whole.

Today `HandleTokens` calls `EndOpenSaleChain` for any keys except when `linkDue` is set, so a lone "L" typed while a replay is owed closes the chain that replay was meant to take back. `VoidItem` then finds no shown item. It answers with "K" only when `chainPartLast` holds, so in this case it would go on and void whatever is last on the register, which is the linked article once the replay takes the chain back. I want one predicate for the state where `chainNext` and `chainReplay` are set and `chain.counter` is still 0, meaning the replay is owed and not started. I will use it in both places. `HandleTokens` also skips ending the chain when that predicate holds and `inText` is exactly "L". Any other key still ends it, because what it sells is a sale of its own. `VoidItem` treats the same state like `chainPartLast` and answers with the clear. Once the counter has moved, the replay has begun and this special case should not apply. I leave that to the existing logic.

The "K" is a sale reply sitting in `outMsg`, and the replay's keys or a job's message may be handed to the same register at that moment. So the send path has to queue a handed message behind the waiting reply rather than overwrite it. Routing should also still feed due keys after a reply that booked nothing. Tests should cover three cases: a void before the replay begins yields "K" and the replay plays whole; a non-void key still ends the chain; and a void after the replay has begun takes the normal path.